Trimming white space and newlines only strips the ASCII set: space, tab, LF, CR, FF, VT. Text that begins or ends with a no-break space, U+0085, the line or paragraph separators, or other Unicode spaces keeps them. Trimming should remove Unicode's white space and line ends as well. Any malformed UTF-8 must be left as it is.

Right now trimWhitespaceAndNewlines is just trim(text, " \t\n\r\f\v"), so it works on single bytes. A multi-byte space such as U+00A0 or U+3000 is never matched. Adding those bytes to the character set would be wrong, because a lone 0xA0 or 0xC2 would then get stripped off the ends too. So I'll decode UTF-8 at each end. The set of characters goes into a public predicate, isWhitespaceOrNewline: TAB to CR, U+0020, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Other code can then share the same definition. Probably isWhitespaceAndNewlines in the other header should point to it, and its comment needs updating.

From the front, I decode with decodeUTF8At and stop at the first non-space character or the first failed decode. From the back, I step over at most three continuation bytes to find where the last character starts. I only accept it if the decode uses exactly the bytes up to the end. Tests should cover the Unicode spaces at both ends, and U+200B kept because it is not white space. They should also cover stray 0xA0/0xC2 bytes and a broken sequence next to a real no-break space being kept, and é followed by a space.